The refusal message shown in the torque analysis window is put together locally. For an out-of-range chord ratio it adds its own ratio and range text. The wording should come from one shared source, so this window and other places that explain a refusal say the same thing.

Right now FillTorque builds display_.refusal itself. It starts from "Calcolo impossibile: " plus the refusal text. When the refusal is messages::ChordRatioOutOfRange and r.ChordRatio is finite, it appends " Rapporto <ratio>, ammesso <range>". The range comes from a file-local ChordRange() that formats MinChordRatio and MaxChordRatio. So the full sentence exists only in this window, and any other place reporting the same refusal would have to copy it. I'll move the whole message into a shared RefusalText(refusal, result), which needs both the refusal and the TorqueResult to fill in the ratio. The local helper then goes away, and with it the local ratio string.

The steps[0] value and unit for the out-of-range ratio stay here, because they are display layout, not message text. The unit still hardcodes "fuori da 0.025–0.8" rather than using the constants. RefusalText probably lives in a shared header I still need to check or write. It must keep the non-finite ratio case, where no figures are added. A test should check RefusalText for a generic refusal, for an out-of-range finite ratio, and for a non-finite ratio.